Settings files can only be named by path today, so ztcli cannot sit in a pipeline. "-" should mean standard input when a settings file is read and standard output for `read`. Log lines must not mix into the settings bytes written to standard output. `set` and `apply` change a file in place, so they should refuse "-" with a clear message.

In this header, ReadSettings takes opt.file or a given path, and SaveSettings writes opt.file. Both treat the argument as a real path, and the failure messages put that path in front of the problem. Once "-" is accepted, a message reading "-: bad file" says little. So I am adding a small inline helper, InputName, that turns "-" into "standard input". The comments on ReadSettings and SaveSettings need to say that "-" is the input or the output. LoadFirmware's comment also changes: the "says what it is" line moves to UploadCommand, which now calls c.Say with LoadedText after loading, so the comment should stop claiming that LoadFirmware does it.

In the file implementation, reading "-" takes every byte from c.io.in in binary mode. Saving "-" writes the raw image to c.io.out and reports a failed flush. `read -` refuses when standard output is a terminal. The progress log moves to c.io.err, so its lines cannot mix into the settings bytes on standard output. `set` and `apply` refuse "-". Tests should pin down a round trip through the input and output, the terminal refusal for `read -`, the set/apply refusal, and "standard input" appearing in write's error text.